When keys and indexes are carried over to SQL Server, the tool treats every server as case-insensitive and accent-sensitive. On a case-sensitive or binary collation, "a" and "A" are distinct, yet a key holding both is still judged to collide and is turned into a plain index without need. On an accent-insensitive collation, "a" and "á" collide, yet the key is kept unique and the server then refuses it. The collision check should compare key text the way the target's collation does, so that unique keys survive exactly when the server will accept them.

Today TargetDialect decides how key text compares only from whether the target is SQL Server. keyTextIgnoresCase simply returns m_sqlServer, and nothing handles accents. The collation name is already passed to TargetDialect::sqlServer, but it is only used to decide m_legacyLobTypes through takesLegacyLobTypes before it is dropped. So the collation is known and the flags can come from it. I plan to pass the collation itself into the private constructor rather than precomputed booleans. The constructor then derives m_legacyLobTypes, m_caseSensitive and m_accentInsensitive in one place, and sqlite() passes an empty view.

Case sensitivity is set by a CS, BIN or BIN2 part of the name. Accent insensitivity is set by an AI part. I will split the name on underscores and compare whole parts, ignoring case. A substring match would be wrong, because names such as Latin1_General_100_CS_AS_SC contain other tokens, and a plain "CS" search could hit inside another word. keyTextIgnoresCase becomes m_sqlServer && !m_caseSensitive, and a new keyTextIgnoresAccents returns m_sqlServer && m_accentInsensitive. Trailing blanks and NULL handling stay tied to m_sqlServer only. operator== has to include the two new fields. The comment above the key predicates needs rewriting to describe the collation-dependent rules.

In keyText, the accent folding should decompose to NFD, strip non-spacing marks, and only then apply case folding. That approximates the server's behaviour without claiming to be its exact rule. The keyed test fixture should change "b" to "á" so one table exercises both rules, and the test becomes data-driven over collations. A CI_AS collation makes CODE a plain index. CS and BIN2 keep it as a UNIQUE constraint. CI_AI and CS_AI make it a plain index with different repeat counts. The test should also accept one or two "ALTER" refusals from the fake server, depending on the case.